The Add1 completion is slow on elections with many voters whose budgets differ only by rounding. There, even two consecutive trial budgets can lead to different outcomes, so every attempt to settle a stretch of trial budgets at once fails. The code keeps retrying these batched checks after almost every single run, and each one costs work without saving any. On such inputs it should fall back to plain single runs efficiently. Results must stay identical; only the wasted effort should go.

Right now complete_add1 keeps a `range` of trial budgets, starting at 2.0. Whenever `skip_runs` holds, `range >= 2.0` and `range_is_exact` passes, it calls `range_runner.run` over the whole span. On success it skips `range` runs and doubles the range. On failure it sets the range to `floor(range / 4.0)`, which drops it below 2 when it was under 8 and lets single runs take over until the range grows back. When the range fails even at 2, meaning two budgets in a row already decide differently, the code soon retries at size 2. On an input with many voters whose money differs only by rounding, nearly every range run fails, so each single step may carry a wasted range run with it.

I want an exponential backoff that only affects when range runs are attempted. A counter `single_runs_before_range` blocks range runs while it is nonzero, and each single run counts it down. When a range run fails with `range <= 2.0`, I set the counter to `backoff` and then double `backoff`, capped at 256 so that a long stretch that later becomes stable still gets probed regularly. Any successful range run resets `backoff` to 1. Failures at larger ranges leave the backoff alone, because they only mean the span was too ambitious. The existing shrink already handles that case. I prefer this to raising the minimum range or dropping range runs altogether, because it keeps the fast path on well-behaved inputs and only reacts to repeated failures at the smallest size.

Correctness does not change, since range runs only ever skip work that single runs would repeat. A test should check that the outcomes match those with `skip_runs` off on such an input. It should also check that `counts.range_runs` falls sharply there while `counts.runs` still covers every budget. `<algorithm>` is needed for `std::min`.